The tests where a scripted peer misbehaves (stalled or trickled frames, bad content-length values, resets and truncated streams) only ever reach the client over plain TCP. TLS builds never check that the client survives the same abuse when the bytes arrive through a TLS layer, where reads are buffered and split differently. Each of these tests should also run over TLS when the build has TLS, trusting the test CA, with test names that say which transport was used.

Today the TPeerConnection constructor always builds its connection with CreateConnection("", "", "127.0.0.1", Peer.Port()), so every test deriving from it talks plain TCP straight to the scripted peer. I want to keep the peer's byte-level script untouched and put a TLS front in front of it that forwards to Peer.Port(). The connection then goes to the front's port, with TLS enabled in TVQConnectionOptions and the CA file taken from TLSFile("ca.pem"). The transport becomes a constructor argument that defaults to Plain, so existing users stay as they are. Because both the front and the connection have to be built in the initializer list, I use two small helpers in an anonymous namespace: one makes the front (null for Plain), and one picks the connection from whether a front exists. This depends on the member order in the header being Peer, then Front, then Log, then Connection, so Peer exists before the front and the front before the connection.

In a build without VQSTOMP_WITH_TLS, asking for TLS makes FrontFor throw a runtime_error. So the TLS branch of ConnectionTo, which is compiled out there, can never be reached with a non-null front. The hostile suite becomes a value-parameterized test that instantiates TLS only when the build has it. A PrintTo overload and a name generator give readable "Plain" and "TLS" suffixes. The tests themselves should then show that Receive still returns within its timeout, and that length errors and losses are reported the same way, over TLS as over plain TCP.